The test helper that runs external tools only hands back stdout, so a caller cannot tell a failed run from one that succeeded with empty output. Tests that need to check whether a tool run worked, such as a conversion, should be able to branch on success directly.

RunTool starts a QProcess and waits up to 60000 ms. On timeout, abnormal exit or a non-zero exit code, it records a non-fatal failure with ADD_FAILURE, printing the command, its arguments and stderr, and returns an empty QByteArray. Otherwise it returns stdout. The empty array is the only failure signal, and it is ambiguous: a tool that succeeds but prints nothing looks the same. A caller that wants to stop, or skip follow-up assertions on output it never got, has nothing solid to test.

I'll put the logic in a function that returns bool and writes stdout through an optional pointer. It tolerates null for callers that only care whether the tool ran. RunTool becomes a thin wrapper around it, so existing call sites and their ADD_FAILURE reporting are unchanged. I prefer this to changing RunTool's return type, which would touch every caller. Some test files also drop their local Saved helpers, so anything that still uses them needs a look. A test should pin down that a failing command returns false and leaves the output untouched.